The menu drawing code carries its own memory device-context helper and its own solid fill and frame routines. Other drawing code (the grid, the menu's font, bitmap and icon handling) repeats the same pattern with hand-written create/select/restore/delete sequences. This duplication leaves each module to get cleanup ordering right on every early return. I want one shared, scope-bound way of owning GDI objects and memory DCs used consistently across these modules. Menu drawing, such as translucent solid fills and faded icons, must look exactly as it does today.

This file defines `MemoryDc` with two constructors. One builds a compatible DC and selects a bitmap it is given. The other also creates a compatible bitmap, clamping width and height to at least 1, and owns it. The destructor selects the previous object back, deletes the DC, and then deletes the owned bitmap. The file also defines `FillSolid`, which paints an opaque `ExtTextOutW` with a temporary background colour and restores the old colour. It defines `FrameSolid`, which skips empty rectangles and otherwise draws four one-pixel strips. `BlendSolid` draws a colour into a temporary `MemoryDc` and `AlphaBlend`s it onto the target at a given alpha.

The problem is not a bug in this helper but that it is private to the menu code. The grid has its own fill routine and raw `CreateCompatibleDC`/`SaveDC`/`DeleteObject` calls. `CMenuEx` and `MenuIcons` free fonts and bitmaps by hand. Rather than promote `MemoryDc` as it stands, I am moving everyone onto the runtime's shared wrappers, which the grid will pull in through `ScopedGdi.h`. That means dropping the local class and the local `FillSolid`/`FrameSolid` definitions. `BlendSolid` will use the shared memory-DC wrapper, whose accessor is `Get()` rather than `Handle()`. `FillSolid` is still called here, so it has to be provided somewhere this file can reach. Probably that is a shared header, and I need to confirm every other caller of `FrameSolid` and of `MemoryDc::Handle()` still compiles, including `MenuIcons::Draw`.

The edge cases must survive the switch. `BlendSolid` returns early when width or height is not positive, and it bails if the wrapper reports not `Ok()`. The shared wrapper should keep the clamp-to-1 behaviour on bitmap size. It must also keep the order of restoring the previous selection before deleting the DC and the owned bitmap, or the bitmap could be deleted while still selected.

Tests should pin down the following:
- A zero-width or zero-height rectangle leaves the target untouched.
- Blending a known colour at a known alpha over a known background yields the expected pixel.
- `FillSolid` leaves the DC's background colour as it found it.
- `FrameSolid` draws nothing for an empty rectangle.
- The wrapper restores the previously selected object when it goes out of scope.